The world has no way to look along a heading from an object and report the first thing it meets: the first match, or nothing once a solid object blocks the line. Actors need this for line-of-sight decisions. It should come with a test on a small walled map.

Today the World can move placements with walk and stepAndLook, but nothing scans a straight line for objects. I want a templated lineScan that takes a match predicate. It starts from a copy of the scanner's placement with step set to -100 and the heading applied. On each iteration it steps and looks at the actor layer, then the thing layer, and skips empty results and the scanner itself. A match returns the object, and also the probe placement when the caller passes where. An object the scanner cannot see through ends the scan with nullptr. Whether an object counts as see-through depends on the SeeThrough flag, or on Passable when the scanner's height falls in the object's headroom band. The loop stops after 5000 steps. Making the predicate a template keeps lambdas cheap, with no std::function.

The test builds a 5x4 map with the player 'M' at column 1. Heading 90 with a negative step moves toward smaller x. It checks that the wall predicate returns the shared 'W' object at column 0, i.e. where.x / 1024 == 0. It also checks that a non-matching predicate stops at that opaque wall and returns nullptr rather than scanning past it.